The FLUID_CASE macro in the fluid test table is hard to read. The formatter has mangled it, pushing the stringized library name to column zero and scattering its arguments across uneven lines. It should read cleanly as one aggregate initializer, and the formatter should stop reflowing it again.

Today FLUID_CASE builds a TFluidCase from a library prefix and an accessor. It stringizes LIB for the name, wraps OBJECT() in a lambda returning const THelmholzFluid&, and token-pastes LIB with _PsatT, _DTX, _TsatP and _DPX for the function members. The behaviour is fine. The trouble is layout. clang-format treats the macro body as code and splits "TFluidCase {" from its contents. It also lets "#LIB" fall to the start of a line, where it looks like a preprocessor directive, and it leaves the pasted arguments misaligned.

I don't want to hand-tune the formatting, because clang-format would just undo it on the next run. I'll wrap the definition in clang-format off/on markers. Then I'll write it as "TFluidCase{...}" with the name and lambda on one line and the four pasted function names together on the next, keeping the line continuations aligned. The expansion stays token-for-token the same, with the same argument order, so nothing else needs to change. The existing tests that iterate Fluids() already cover it, and they just need to still compile and pass.